Closing the main window while a point grab is still active should be clean. At the moment, cancelling the grab during the window's teardown can try to redraw controls that may already be gone. The profile editor and its grab should be torn down before the window's controls. Then closing mid-grab touches nothing stale and leaves no override cursor behind.

Right now Form1 creates the ProfileEditor with the form as its QObject parent and keeps only a raw pointer, so the editor dies whenever Qt's child cleanup reaches it. GrabMode is a plain member of the editor, yet it also gets the window as its QObject parent. Its destructor restores the override cursor when a grab is active, and cancelling a grab probably redraws the canvas. That makes the teardown order hard to reason about. It also gives a member subobject a Qt parent that believes it owns it.

I want Form1 to own the editor directly through a std::unique_ptr. Member destruction in ~Form1 then runs before ~QWidget deletes the child controls. I'll drop the QObject parent from both ProfileEditor and GrabMode so that only one owner exists. The connect for TypeSelectedCoordinates needs editor_.get(), and the header needs the memory include plus a comment on why the member goes before the controls. A test should close the form with a grab active and check that the override cursor is restored without touching destroyed widgets. Any other code that relied on the editor or the grab having a parent still needs a look.